When an application's stream callback (DIB create, raster set or get, DIB get) returns nonzero without reporting an error, readers and writers can treat the refusal as success or lose its code. Any refusal should fail the call, with a recorded error and the callback's own result.

Today each BMP reader and writer checks the callback's result. On nonzero it returns RPb_AF_error_check(), which probably gives the error count. If a custom callback refuses without pushing an error, that count is probably 0, so the load or save carries on as if nothing went wrong, and the callback's code is lost either way. The JPEG decoder used to fall back to a stored callback_result for the same reason. I would rather not copy that fallback into every filter. Instead I am adding one shared helper in the IO dispatch file, rx::io_callback_status. It returns 0 unchanged. On a nonzero result it pushes RXE_FAILURE with the result as ival, but only when the error count is still zero, and then returns that result.

The BMP call sites switch to it. The JPEG finish no longer consults callback_result, and its callbacks still need a look to see if they should go through the same helper. A test should check that a refusing callback that pushes nothing makes the call fail with exactly one RXE_FAILURE carrying its code. It should also check that a callback that pushes its own error gets no extra entry.